The help text for the atmosphere.scale_height_gravity_mm_s2 setting reads awkwardly. Its description drops the word "in" before the unit, so "gravity in the scale height (mm/s^2, so that …)" can be misread. It should say plainly what unit the value is given in, for clearer documentation.

The keys table pairs each scenario setting with a name, a unit string, a description and an accessor. For atmosphere.scale_height_gravity_mm_s2 the unit column already says "mm/s^2". The description then opens its parenthetical with the bare unit: "(mm/s^2, so that the scale height comes out in km)". Read aloud, that sounds like a fragment, and the unit could be taken as part of the phrase "gravity in the scale height". The fix is a wording tweak: put "in" before "mm/s^2" so the parenthetical says the value is expressed in that unit. I considered dropping the unit from the description, since the unit column already carries it. I keep it because the note about km only makes sense next to the unit.

Nothing else about the entry changes. The key name, unit, kind::number and accessor stay the same, so parsing is unaffected. If any test or documentation snapshot compares help output verbatim, it probably needs updating to the new text. That still needs a look across the project.